The customer-default lookup, ORTZSHARE_get_customer_default, reads from a private store inside the share library, and that store is filled per scope index. Real callers expect the values an administrator configures in the host's customer defaults, so today the library can answer differently from the host. The lookup should read the host's defaults directly. When the host fails to answer, its error code should reach the caller, and the caller's output buffer should stay untouched. Tests should set defaults the same way the host does, so they exercise the real path.

At present the customer-default test seeds values with `ortzshare::set_customer_default(index, name, value)`, which comes from the share library's own store header. It uses index values 0, 1 and 2. The lookup, `ORTZSHARE_get_customer_default`, then answers from that store. What the leading argument means is unclear to me. The behaviour suggests a scope: a value stored under index 1 is not found when asked for with 2, and the lookup returns 1 with the buffer left as "keep". Nothing here touches the host's defaults, so the library and the host can disagree. A failure inside the host can also never surface.

The cause is that the lookup keeps its own copy instead of asking the host. The fix is to route the lookup through the host's defaults query, `QX_DEFAULTS_ask_value`, and to drop the private store. I don't want to keep the store and sync it from the host. That would still need two paths kept in step, and it would hide host errors. The host's defaults probably have no notion of that index, so values become global. Seeding then goes through the host environment's setter, which takes only a name and a value.

That changes one existing expectation. Asking with index 2 for `KQ_StandardParent` would now find the value, so the not-found case has to use a name that is really absent, such as `KQ_StandardParents`. It must still return 1 and leave the buffer as "keep". The typed conversions need to hold as before: logical from "0" and "yes", integer from " 12 " with spaces, colour, real gap, the list as text, and "twelve" rejected for an integer. The argument errors still return -1. A 400-character value still has to come back cut to 256 characters. I still need to check that the host's answer buffer is no smaller than what the lookup copies out.

The new case is a host failure. If `QX_DEFAULTS_ask_value` returns a nonzero code, the lookup has to return that exact code and must not write into the output buffer. The test forces the failure with `QX_TEST_fail_call("QX_DEFAULTS_ask_value", 4711, 1, 0)`. It then expects 4711 from a text lookup of `KQ_Text` and "keep" in the buffer. A plain lookup of the same name straight after must succeed with "Yes it is". That confirms the injected failure hits only one call, presumably what the arguments 1, 0 ask for, and that nothing is cached from the failed attempt.

Beyond the test, the store header under util should lose its customer-default setter. That header is probably only used here, but I need to check for other callers before removing it. The test now includes `qx/environment.h` for the setter. `QX_TEST_reset_host()` at the start and end should clear the seeded defaults along with the rest of the host state. Otherwise values from this test would leak into the next one.